Contests with QTC traffic, such as those where European stations receive QTCs and others send them, give no way to handle QTCs in an open contest window. Operators need each window to know its own QTC traffic, and that traffic has to be rebuilt from the logged QSOs and any saved QTC file when the contest is opened. Without it, QTC exchanges cannot be logged or tracked.

Right now an OpenContest carries its selection, file name, table index and a ContestSession, and nothing else. There is nowhere to keep QTC state for each window. I am giving OpenContest its own QtcState, so two windows on different contests never share traffic. Open constructs it empty. A separate StartQtc fills it, because whether the station is a sender depends on its own continent, and the form knows the continent from the station's operator section. The module's Open does not have it. The station is a sender when the continent is not 1 (Europe) or the mode is RTTY. StartQtc returns early for descriptors without hasQtc(). Otherwise it feeds every session record into the QTC state. It then looks for the stem plus ".QTC" in the data directory with a case-insensitive search, and reads that file only if it is found and the read succeeds.

The form calls StartQtc after constructing the controller. It also needs receive and send buttons whose visibility follows the same Europe/RTTY rule. Tests should check that a contest without QTC traffic is left untouched and that the sender flag is right for each continent and mode. They should also check that the QTC state comes from both the records and the file, and that a missing file is handled gracefully.